When a document names a Japanese face that the local machine does not have, the wrong font class gets used. Examples are 游明朝, HG丸ゴシックM-PRO, or IPAMincho on a system without the IPA fonts. Today such a face falls through to fontconfig's best match, which is usually a Latin sans like DejaVu Sans. The Japanese text is then drawn in a proportional gothic, so a Mincho heading turns up as sans. Uninstalled faces whose names clearly say Mincho or Gothic should get an installed Japanese face of that class, with proportional faces kept proportional.

Resolve handles faces in three ways. Windows faces it knows through FindWindowsFace go to JapaneseFamilyFor by their generic class. Other faces go through BestMatch. If the match is Japanese it is used as is. Otherwise the Latin family is kept and the Japanese side gets JapaneseFamilyFor(GenericOf(plain), true). For a face that is not installed, fontconfig hands back something unrelated, so the name's own meaning is lost. I could add more faces to the Windows face table, but there are too many vendor faces to list. Their names reliably carry the class, as 明朝 or Mincho for serif and ゴシック, ｺﾞｼｯｸ or Gothic for sans. So I plan to classify by name with regular expressions. Proportional faces will be detected by PMincho, PGothic, a full- or half-width P before 明朝/ゴシック, or "UI" or "ex" in the name.

The name guess should apply only when the face is not really installed. I'll treat the face as installed when BestMatch's family equals the name, ignoring case. When the face is installed, fontconfig's answer stays authoritative. A name that matches neither pattern still falls back to the existing path. The "ex" and "UI" cues are loose, and a name containing Gothic matches Sans even for Latin faces like Century Gothic. Such a face reaches the name check only when it isn't installed, and then a gothic fallback is acceptable.

The old mapping test used "@@ＭＳ 明朝" to show an uninstalled face giving DejaVu Sans. That face's name now carries the 明朝 class, so the test needs a neutral name like NoSuchFace. The one-mark rule moves to a HorizontalFace check instead. The class tests should pin IPAMincho, 游明朝 and HG丸ゴシックM-PRO to the Mincho/Serif and Gothic/Sans classes.